The level-1 compressor's body encoder is one long function whose main loop inlines every token kind. Each kind repeats its own bookkeeping: shifting the control bits, checking whether the main phase is over, and loading the next position and slot. This makes the loop hard to read and easy to break when it is changed.

I want it split into small, named steps that share one end-of-step path. The compressed output must stay byte-for-byte identical, including when the ratio test gives up and the block is stored. Compression speed must not drop, because this loop was tuned by hand.

Today CompressBody clears the table and writes a literal at position 0. It then runs a loop over positions up to ip_last, with three kinds of step. A source one or two bytes back gives a literal, unless it is the run case. A match of eight bytes or more branches off. A literal or short match of 3 to 7 bytes is handled without a branch on which it is, using Choose. Each branch ends with its own copy of the same bookkeeping: shift cword and group, check ip against ip_last, reload here and h when they are not already known, and read cand. After the loop, a literal-only tail runs, and the last group's word is closed with the sentinel shift. The state this code touches is spread across about ten locals, so no single piece can be pulled out without passing most of them along.

My plan is to gather that state into a small object that lives on the stack for one call. The fields are ip, op, cword_at, cword, group, last_word, ip_last, ip_half, here, h and cand. Each step becomes a member function. Each step returns whether it already worked out the next position's bytes and slot. That return value lets the loop have one shared ending: break when ip_ passes ip_last_, otherwise call LoadPosition only when needed, then read cand_. The eight-to-fifteen-byte path and the short/literal path return true. The long match and the near-source literal return false. Closing a full group, including the ratio test, becomes its own function, and a false result from it makes the whole write return 0, as before. The run-case test moves into a predicate that reads cword_ and last_word_.

I could use free functions with reference parameters instead, but then every step would need most of the locals as out-parameters. Lambdas that capture by reference would read no better. The catch with a member-function design is inlining. LoadPosition and AddBit are each called from several places, and the compiler's heuristics may leave them out of line. That would put the loop state back in memory and cost speed. So the build-support header needs a forced-inlining macro, QLZ_STEP. Under GCC and clang it uses always_inline; elsewhere it is plain inline, as a hint only. The top comment of that header should mention the new macro. The one call site in qlz_compress just constructs the object and calls Write.

There are a few edge cases to keep. Inputs shorter than kMatchStartMargin must skip the main phase and go straight to the literal tail. The old near-source branch loaded the next position before the loop test. With the shared ending, the break check comes first, so that read no longer happens when leaving the loop. The output does not change, and it is one less read near the end. The tail loop must keep closing groups every 31 tokens through cword_ alone. CloseLastGroup still relies on the last group holding at least one token.

The comments that described the loop's locals should move to the fields they describe. The comment on LastThreeAreLiterals currently points at CompressBody and needs to point at the new name.

Tests should check that the compressed output is byte-identical to what the encoder produced before this change, across the corpora. The inputs need to cover blocks below kMatchStartMargin, incompressible data that triggers the ratio test past the halfway point, long runs (the run case), matches of 8 to 15 bytes, and maximum-length matches near the end. Round-trips through the decoder must still succeed. The Compress benchmarks should show no loss of speed; if they do, the first thing to check is that the steps really were inlined.